The header that defines the control codes and error values for the "\\.\hw_tpm_0" device does not follow the project's line width. Its comments run well past 80 columns, and the continuation backslashes of the HW_TPM_CTL_CODE macro sit in a wider column than the rest of the code uses. The file should be brought within the usual width and alignment. Every control code, error value and comment meaning must stay the same. Both user-mode tools and the driver include this header, so it should read cleanly in either and not stand out when formatting is checked.

The header defines HW_TPM_DEVICE_TYPE, wraps CTL_CODE in HW_TPM_CTL_CODE with METHOD_BUFFERED and FILE_ANY_ACCESS, and lists the IOCTL_HW_TPM_* codes and the HW_TPM_ERROR_* values. Several block comments are written in lines that run past 80 columns. These include the opening description, the note on how a card status is ORed into HW_TPM_ERROR_BASE, and the notes on HW_TPM_ERROR_CHANNEL and HW_TPM_ERROR_UNEXPECTED. The macro's trailing backslashes are padded out to a far column. Nothing is wrong with what the code does. The problem is only that the layout does not match the 80-column style the rest of the code probably uses.

I want to reflow only, not reword. Each long comment gets wrapped at the limit with the same words in the same order, so what the comments say does not change. That matters most for the error-base note: it explains that the calling program sees HW_TPM_ERROR_BASE | s as its last-error code, and that should survive intact. For the macro, I pull the continuation backslashes in so they line up just past the longest line, the CTL_CODE line. I leave the FILE_ANY_ACCESS line, the include guard and all the numeric values alone. Changing any of them would change the codes both sides rely on. Moving the macro into a single line would also fit, but keeping its current shape keeps the edit minimal.

There is nothing here to test for behaviour. The check is that the header still compiles under both <windows.h>/<winioctl.h> and <ntddk.h>, and that the IOCTL and error constants keep the same values. The formatter's check, if the project runs one, should then pass for this file without further changes.